The LLM command tests check what the module prints, such as the model-loaded and already-loaded notices, the reset confirmation and the "💭 Milestone: N conversation turns completed" line. They do this by grabbing raw stdout through googletest's internal capture helpers, which are not a supported API. Meanwhile, program output is moving from direct `std::cout` writes to the project's common logging facility. These tests should observe output through that logging facility, so they keep checking the exact messages wherever the log sends them. The messages themselves and their order must not change.

Today `InitializeLoadsTheModelOnce` and `ResetEmptiesHistoryAndCounterAndResetsTheEngine` wrap calls in `::testing::internal::CaptureStdout()` / `GetCapturedStdout()`. That only works while the code under test writes straight to the stdout descriptor. The chat stream is switching its milestone line from `std::cout << ... << std::endl` to `common::log::progress(...)`. Once that happens, the assertions depend on where the log module sends its output, which is no longer obviously stdout. Capture has to go through the log module itself. I'll use the log module's scoped capture object and read `out()` from it, the same way the permission, transcription, recording and chat-milestone tests are being moved over.

The reset test is the delicate one. It captures the reset confirmation plus four more chats and expects exactly "✓ Conversation history cleared and model reset\n", with no milestone at the 7th message. It then captures the fifth chat alone and expects only the milestone line. Under the scoped object, the first capture is still alive when the second one starts. I need to confirm how nested captures behave. The second should see only what is written after it begins, and the first's `out()` must already have been read before then. If an inner capture also fed the outer one, the test would still pass as written, because `before_fifth` is read first. That behaviour still deserves a look, though.

The initialize test checks the "✓ Model loaded from …" and "⚠️  Model already loaded, skipping initialization" lines. Those are probably emitted elsewhere in the module, and they still need a check that they go through the log module rather than raw `std::cout`. Otherwise this capture would miss them. The exact message text and the counter boundaries stay pinned as before.